The adaptive render scale never draws the scene below a fixed 0.6 of the window's sides, whatever the window's size. On a large window a smaller share would still leave plenty of pixels to read, so slow machines keep missing frames for no good reason. Small windows must keep the current floor. The default frame budget also aims at 30 frames a second, while a 60 Hz screen needs twice that. Let the lowest scale follow the window's size and default to a 60 Hz budget.

Today RenderScale clamps to MIN_SCALE in three places: in reset and in both steps of judge's downward move. Simply lowering MIN_SCALE would fix large windows but leave small ones too coarse. So I keep MIN_SCALE as the floor for small windows and add a lower bound, LOWEST_SCALE, for the largest ones. Between them the floor keeps a fixed number of scene pixels, FLOOR_PIXELS, which is half of a 1024 by 768 window's sides. The controller stores its floor in floor_, which starts at MIN_SCALE, and uses it wherever MIN_SCALE was used. A static floorFor(width, height) takes the square root of FLOOR_PIXELS over the area and rounds up to whole QUANTUM steps, so the controller can settle exactly on it. I subtract a tiny epsilon before ceil so that 1024 by 768 comes out at exactly 0.5. I multiply in doubles so huge sides cannot overflow, and non-positive sides give MIN_SCALE. setFloor clamps its value, turns NaN into MIN_SCALE, and raises the current scale at once if it is now below the floor. World's software path should then start at floor() instead of MIN_SCALE. Where resizes reach the controller still needs a look, so setFloor gets called there.

Changing DEFAULT_BUDGET to 1/60 would break the settling test's loads, so that test should pass 1/30 explicitly. New tests pin the floorFor values for several sizes, including degenerate ones. They also pin that a hopeless load stops at the floor, that a higher floor lifts the scale, that NaN and too-low floors are clamped, and that reset(0) respects the floor.